When a host window is resized, the preview window shown inside it through ViewWindow keeps its first size, so it leaves empty space or gets cut off. The preview should always fill its host window, at first and after every resize, just as an embedding application expects.

Right now ControlView::ViewWindow creates a view::PreviewWindow as a child of the host widget. It sets the preview's geometry to parent->rect() once and shows it. After that nothing connects the two widgets, so a later resize of the host leaves the preview at its old size. I could have the host code call ViewWindow again after each resize, but a user of the interface shouldn't have to do that. I'd rather watch the parent directly. A small QObject owned by the preview can install an event filter on the parent widget and, on each QEvent::Resize, set the child to the parent's rect. Because the filter is owned by the preview, it goes away when the preview is destroyed. It returns false so the parent still gets its events.

The existing test, ViewMembers.PagesAreClampedAndZoomFitsThePreviewWindow, should check that the preview matches the host at 600 by 800 right after ViewWindow. It should then resize the host to 500 by 700 and expect the preview to follow. One catch is that a hidden widget only receives its resize events once it is shown, so the test has to show the host first. Otherwise the check after the resize would probably fail no matter what the code does.